Every check builds each diagnostic with its own copies of the message and of each fix's replacement text. That means many small allocations per run, which matters in the fuzzer, the editor server and batch runs. Diagnostics should view one shared buffer of text and fixes, and callers should keep working as they do now.

Today check_report::make copies each message into the diagnostic's own string and fills a per-diagnostic vector of fixes, each holding a std::string copy of its replacement. apply_fixes takes a const std::vector<diagnostic>&, and its edits keep a pointer to each fix's replacement string. I want check_definition to return a check_result that owns the report's text buffer and one flat array of text_fix. Each diagnostic then holds views: its message, its stored text, and a span into that fix array. The fix vector is reserved to fixes_.size() up front and never grown, so those spans stay valid. The text buffer is moved into the result only after every text is written, so views into it hold too.

Consumers that only read should take std::span<const diagnostic>, not a vector. That covers apply_fixes, append_json_related, append_text_form and append_json_form. The edit struct in apply_fixes can hold the replacement as a string_view. fixed_definition::found, open_document::found, fix_file and the test and fuzz callers switch to check_result. I assume it iterates and indexes like a vector, and that needs checking. The views must survive the result being moved, since fix_file returns it and open_document stores it. A test should check a copy or move of a result whose fixes are then applied, comparing bytes with today's output.